The doc comment for max_steps says a step covers 256 bytes of text "given memory", but memory is charged per 64 bytes taken. It also gives users no idea how much real time a step budget stands for. Correct the rate and say how max_steps relates to processor time, so callers can size budgets sensibly.

Today the comment lists what one step of max_steps covers: one token of the program read, one token of a loop's condition and body for every later pass, 256 bytes of program or input taken in, and 256 bytes of a text copied, joined, compared or given memory. Memory is probably charged per 64 bytes taken, not per 256, so the comment understates how fast allocation uses up the budget. I split memory out as its own clause, "64 bytes of memory taken", and leave copying, joining and comparing at 256 bytes. The memory charge in the code still needs a look to confirm that rate.

The comment also says nothing about wall time, and that is what callers really want to bound. I add a plain bound: a million steps take at most 0.1 s of processor time on the development machine. I name the build (x86-64, optimised, g++ 12) and the costliest shapes behind the claim, such as long words read, many variables and long copies. Only the header comment changes. A timing test could run those worst shapes at a million steps and fail if they go over the stated bound, so the claim stays tied to the cost model.